The waterfall plot, volume panel, histogram plot and level meter each carry their own identical code for passing the run state, fonts and colours down to their axes. Each also works out its frame, origin and size with the same arithmetic, and the waterfall repeats axis settings that the histogram and volume panel already use. When one copy changes and another does not, the panels drift apart in look or layout. The boilerplate should live in one place, the shared axis setups should be defined once, and each panel's layout and appearance should stay exactly as it is today.

Today CWaterfallPlot overrides SetRunState, SetFonts and SetColours. Each override calls the CPanel version and then repeats the same call on m_axisX and m_axisY. CVolumePanel, CHistogramPlot and CLevelMeter have the same three overrides, each with its own pair of axes. In Layout, every one of them sets m_ptOrigin to {x, y}, builds m_rcFrame as {x, y, right, y - h - ht - q - 3}, where ht is m_nTitleFont / 100 and q is m_nLabelFont / 25, and then derives m_size from that frame. The only thing that differs between them is the right edge. The waterfall's constructor also sets up its frequency axis tick for tick like the histogram's. Its time axis matches the volume panel's: the label gap is m_nMajorLen - 12, which is -8, the same -8 the volume panel hard-codes.

My plan is a CCompositePanel base between CPanel and these panels. It takes an initializer_list of part pointers and keeps them in a vector, and its three setters forward to CPanel and then to each part. The obvious alternative is a template helper or a macro to stamp out the overrides, but that keeps the boilerplate in every class. A base class states the relationship directly. Storing pointers to members before those members are constructed is fine, because only their addresses are taken in the base initializer. Copying or moving a panel would leave those pointers aimed at the old object. Panels are never copied or moved, and I'll record that in a comment, though deleting the copy operations would be stricter.

For layout I'll add PlaceFrame(const CRect&) to CPanel, which sets the origin from the frame's left and top. On top of it goes PlacePlotFrame(x, y, right, rows), which computes the same bottom from the fonts. This lets the local q go away in all four Layout functions. The frame is now placed later in Layout than the old m_ptOrigin assignment was. I need to check that nothing between those two points reads m_ptOrigin; in the lines I'm touching nothing does. The level meter passes left + 30 as its right edge, and that carries over unchanged.

The axis setup moves into ConfigureFrequencyAxis and ConfigureTimeAxis, defined once where both panels can reach them. The volume panel calls SetTicks before SetTitle and the waterfall calls it after, so I should confirm the call order doesn't matter. Each header has to drop its three override declarations and derive from CCompositePanel. The histogram's Y axis and the level meter's axes keep their own settings.

Tests should check that every panel's frame, origin and size from Layout match the old formula for a few font sizes and row counts. They should also check that setting fonts, colours and run state on a panel reaches both of its axes, and that the time and frequency axes come out with the same tick, gap and title settings as before.